At the lower sampling frequencies (MPEG-2 LSF), intensity stereo treats a band as non-intensity only when its position is 7. That test is wrong. In LSF the illegal position is the largest value the band's scale factor width can hold. As a result, bands that should be left as decoded get spread instead, and the left and right channels come out wrong. The highest band has a similar fault: it always reuses band 20's position, even when band 20 is outside the intensity region, where it should instead keep both channels equal.

Today IntensityStereo runs each scale factor through ClampPosition and skips the band only on kIllegalPosition. That is the MPEG-1 rule. For LSF the illegal value differs per band: it is (1 << width) - 1 for the width of the group holding that entry, which can be 0 when the width is 0. That width is known only inside ReadScaleFactorsLsf, in the loop over the four groups, so the reader is where the per-entry value has to come from.

I'll add an optional illegalPositions output to ReadScaleFactorsLsf. For each entry it receives the largest value of that group's width, and -1 past the entries actually read, which are zero-filled. DecodeFrameBody passes a buffer only for channel 1 and hands it to IntensityStereo when the frame is LSF. MPEG-1 callers pass nullptr and keep the position-7 check. Deriving the widths again inside IntensityStereo would duplicate the layout decoding, so I'm not doing that. For the highest band, LSF takes band 20's position (short: entry 33) only when that band is in the region; otherwise it uses ratio 0. Tests should cover an illegal value for a 2-bit width, a legal 3 at 3 bits, 0 at zero width, and the highest-band cases with and without middle/side.